In the channel settings dialog, the user-limit box accepts any text. If someone types a thousand the Turkish way, as "1.000", the dot ends the number and the channel is limited to one user. Stray letters or commas cause the same kind of trouble. Typing a limit with a thousands separator should give the full number.

Right now `limit_` is a plain QLineEdit with only `setMaxLength(9)`. Whatever is typed is probably turned into a number later, and that reading stops at the first non-digit. So "1.000" becomes 1 and goes out as "+l 1". I could fix the parsing on the send side by stripping separators there. But then the box would still show text that means something other than what is sent. It is simpler to let the box hold digits and nothing else. A QRegularExpressionValidator with "[0-9]*" does that, and it is parented to `limit_` so it is cleaned up with the box. With typed keys, the dot or comma is rejected, the later digits land next to the first one, and "1.000" reads as 1000.

The pattern allows an empty box, which is needed while the user is editing. How an empty limit is sent still needs a look. The maximum length stays at 9. Tests should type "1.000" into the limit with the limit checkbox on and expect "MODE #room +l 1000". A second case should type letters and a comma and expect only the digits to survive.